Includes across the sources and tests spell out directory prefixes such as "platform/sqlite/", "platform/base/", "sources/Globals/" and "support/". These tie every file to the current folder layout, so moving a header breaks many files. Headers should be included by bare name, as the other local headers already are.

This file pulls in Clock.h, Exception.h, WideBlob.h, Paths.h, Connection.h and Statement.h through paths like "platform/base/..." and "platform/sqlite/...", and WindowThread.h and mhMyComputer.h through "sources/Globals/...". Meanwhile CommonQV.h and uDataQV.h sit just above them as bare names. So the prefixes are not needed to find headers, only to say where they live. That is brittle and inconsistent with the rest of the block. Other files even mix the two styles: zqDebug.h appears bare in one and prefixed in another. The fix is to strip the prefixes to bare names throughout, rather than adding more include roots or keeping partial paths.

The real risk is the build setup. Every directory that used to be named in a prefix probably has to be on the include search path already, or be added there, for bare names to resolve. Bare names could also collide. Two folders might each hold a header with the same name, say a second Statement.h or Connection.h, and a collision would silently pick the wrong file. That needs a check across the tree. A clean full build of the app, the tests and the benchmarks is the real test. No behaviour changes, so the existing suites should simply still pass.